When a transfer to or from the controller ends early, today the window only changes the status-bar step and goes back to normal. It does not tell the user what that ending left behind. This applies to a cancel, a time-out, or a block the controller refuses. Users cannot tell whether the PC data or a logbook file was touched, how far an upload got, or what to do next.

Each early end should say, in German, what it left. A refused upload block should be named in words, and a time-out should also suggest checking the cable. The status-bar step should stay as it is.

Right now the cancel/stall test for the transfer window only checks three things: the window is usable, the model data is unchanged, and the list item no longer reads "Lese Daten". The logbook test checks that panel 5 reads "Zeitüberschreitung", that the progress bar is hidden and that no out.vlf was written. Neither test checks what the user is told. The fixture's dialogs object already separates quiet notices from shown dialogs, so I can check which channel each case uses.

I want a cancel to go out as a notice, since the user chose it, and a time-out as a shown dialog. Both begin with the case's own headline text and a colon. Both state "die Daten im PC sind unverändert". Only the time-out adds "Prüfen Sie das Kabel", and the test asserts the hint's absence for cancel, not just its presence for time-out. For the logbook, the cancel notice is an exact sentence saying the logbook was not fully read. The time-out dialog says the controller stopped answering and the file was not written.

Uploads need their own case. A refused block is identified today only by its index and an error code. The message should name the block in words, e.g. „Schaltzeiten Mittwoch“ for the configured block, keep "(Fehler 0)" and say it gets sent again. A missing acknowledgement should report how many blocks the controller had taken, "1 von" for a stall at block 2. It should also carry the cable hint and say the PC data is unchanged and the edits remain. Panel 5 keeps the short step ("Fehler 0" or "Zeitüberschreitung") rather than the full text, because the panel is too narrow for prose. The simulator's memoryFaults rejectBlock and noAckBlock drive each case. The stall is forced through the watch's stallTimeout so the test does not wait on real time.

The message-building side has to change to match: the transfer and logbook finish paths, plus a block-number-to-name lookup that is probably shared with the existing labels and still needs a look. The tests check prefixes and fragments, not whole strings, except the logbook cancel notice, so that wording can still be refined. The transfer-window checks call settle() first, so they run after any queued dialog has been posted.